When the data file is damaged badly enough, `vostrel check` does not report it as damaged. SQLite's integrity check can itself fail partway through on a corrupt page. When that happens, the command stops with a generic "数据文件无法检查" error, as if the file could not be examined at all.

That is the wrong answer for the user, who needs to know that the file is broken. Such a failure should count as damage. It should be listed under "数据文件已损坏：", and the command should end with the same integrity failure message and exit status as any other damaged file.

Today `LedgerCheck::run` runs `PRAGMA integrity_check` through `eachRow`, the same helper that runs the goods and orphan queries. `eachRow` throws `DbError` with the prefix "数据文件无法检查：" whenever prepare fails or stepping ends with anything other than `SQLITE_DONE`. That is reasonable for the later queries. For the integrity check it is backwards. On a file with a trashed page, SQLite often returns `SQLITE_CORRUPT` from the step instead of yielding rows that describe the damage. So the worst-damaged files are the ones the check reports as unexaminable rather than damaged. Any rows that were already collected into `r.damage` are lost in the throw.

I could catch `DbError` around the integrity call. But the exception already carries the "无法检查" prefix, and catching it would mean stripping or reinterpreting that text. I would rather have `eachRow` return SQLite's own complaint as a `QString`, empty on success, and let each caller decide what a failure means. It should also stop reading `sqlite3_errmsg` unconditionally. It should only take the message when `rc` isn't `SQLITE_DONE`, so an empty string reliably means success. It still finalizes the statement in every path after a successful prepare.

For the integrity check, a non-empty complaint is appended to `r.damage`, after whatever problem rows came through before the failure. The existing `if (!r.damage.isEmpty()) return r;` then sends it down the normal damage path. A failed prepare of the pragma is treated the same way, which seems right, since a corrupt schema page is damage too. For `kGoodsSql` and `kOrphansSql`, a small `orThrow` wrapper keeps the current behaviour. It throws `DbError` with the same "数据文件无法检查：" prefix, because once integrity has passed, a failure there really is an inability to check. Those two still run inside the `Transaction snapshot`, and a throw probably still unwinds it as before.

Edge cases: the complaint text is whatever SQLite reports, so it reads differently from the pragma's own rows, but the user still sees it under the damage heading. I rely on `sqlite3_errmsg` being non-empty after a real failure. Otherwise the failure would look like success and pass silently. Only the integrity call's failure changes meaning. Nothing else in this file calls `eachRow`, though other files should be checked in case they use the same pattern.

The test should build a file whose corruption actually stops the pragma. It can insert a few thousand `T_IO` rows with random `BZ` blobs so the table spans many pages, close the session, and overwrite the last 4096 bytes with 0xff. Then `check` must exit 1. Standard output must start with "数据文件已损坏：\n", and the error stream must be exactly "数据文件未通过完整性检查。\n". That pins down that this failure now reads as damage, not as an error.